The library's file helper module currently carries its own POSIX code for opening a file only when it is a regular file, and for checking whether a path is readable. These are platform concerns, and they are tied to one system's calls inside library code. The wanted outcome is that the library reads music, tag and playlist files through the platform layer's file-access helpers. The existing guarantee must hold: FIFOs, devices and folders are refused without blocking.

Today `libfile::OpenRegular` stats the path and refuses anything that is not a regular file, setting EINVAL. It then opens with O_NONBLOCK, in case the name was swapped for a FIFO in between, checks the result again with fstat, clears O_NONBLOCK and hands the descriptor to fdopen. `Readable` is a bare `access(R_OK)`. Both are general platform services that happen to live in the library, and they pull unistd, fcntl and sys/stat into library code. The fix is to move that job behind a header in the platform layer, probably platform/file_access.h, which offers `OpenRegularFile` and `IsReadable`. This module then keeps only its file-content helpers such as `ReadAll`. I am not wrapping the old functions in forwarders, because one name per service is clearer and every caller can be updated now.

Other code has to follow. The header drops both declarations and <cstdio>, and the `ReadAll` comment now points to `OpenRegularFile`. The media-info code switches its probe, read and "r+b" write opens and its readability check. The tag code includes the new header too. The platform version has to keep the old behaviour: it refuses non-regular files, never blocks on a FIFO, and supports update mode for "+". Tests should check that `ReadAll` and `GetMediaInfo` on a FIFO return nothing and do not hang, that a directory is refused, and that a read-only file makes `WriteMediaInfo` fail.